Saving a drug entry, or opening the form for a new drug, reads the whole of DRUG.LST into memory just to check whether a code is taken, find a free record, or count records. That cost grows with the file. These checks should work in a run over the file instead of keeping all of it in memory.

Today CheckDrugCodeFree takes a records::FileImage<DrugRecord> and calls FindDrugRecord on the trimmed code. In DAccept_Click, Drug_2 reads the full image before that check and later uses drugs.count() to pick the next record. Form_Activate reads the image too, only to hand it to FirstFreeDrugRecord. The image is the only thing tying these callers to the whole file. I want the check to need only the one thing it tests: which records hold the trimmed code. So CheckDrugCodeFree takes a DrugsOfCodes built for that code, read in one run that also gives back the record count, and its First(Trim(code)) still answers 0 when the code is free. That means this header includes medication/MedicationFiles.h and drops records/RecordIo.h.

Other headers make the same move. LoadDrug takes FoundDrugs, and the list writers become per-record callbacks. Drug_2 switches to the new reads. A test should show that a taken code still gets the "DUPLICATE CODE!" refusal on the code field and a free code gets none. It should also show that trailing blanks in the typed code do not matter, and that the EDIT case keeping its own loaded code is still let through.